When the main window closes while an FTP connection is logged in, the server never receives QUIT. The program ends right away, and the command is left unsent in the socket's buffer. Closing the window, and every other path that ends the program, should send QUIT to the server before exiting. A test against a fake FTP server should cover this.

MainWindow::shutdown runs once. It waits for the key panel to go idle, then disconnects and resets the direct session. I am giving the window a single FTP engine, an ftp::Connection created in startUp and reachable through ftpEngine(). Calling its Disconnect only queues QUIT, though. The write happens through the event loop, and if the window is destroyed straight after shutdown, nothing runs that loop again. So in shutdown, whenever the engine is not Disconnected, I call Disconnect. Then I run a local QEventLoop until the engine emits finished, with a 1000 ms single-shot cap so a server that never answers cannot hang the exit. After that I process events for about another 100 ms so the bytes are actually flushed. User input is excluded throughout so the user cannot act on a window that is closing. The wait is bounded on purpose: exiting matters more than a polite goodbye.

The test starts a FakeFtpServer and connects the engine to it. It waits for finished and checks isLoggedIn. Then it closes the window, resets the pointer right away, and waits for the server's recorded commands to include QUIT. Resetting at once is the important part, because it models no event loop running afterwards. On failure the test prints the full command list.